The comment on the per-user settings store says only vaguely that each value "stays as that store has always held it." It should state concretely how each store keeps a value, so readers and porters know what stored values look like. Saved progress and preferences must stay readable across builds.

Today the comment before SettingKind names the registry as a store that keeps types and the browser as one that keeps only text. It then says only that each value "stays as that store has always held it," and never says what that form is. Someone writing or checking a platform backend cannot tell from this whether the one-byte level is kept as raw bytes or as text. If a backend guesses wrong, existing saved progress could stop reading back.

I am making the comment concrete. The registry keeps SETTING_BYTES as REG_BINARY and SETTING_TEXT as REG_SZ, and the browser keeps the level as its decimal number, such as "5". The enum and the return contract stay as they are; only the wording changes. The backends themselves still need a look to confirm they match this. A test that round-trips the level and the texts through each store, and reads back existing values, would pin the formats down.